The client-side constants for talking to the server (the client version sent to the version check, the path of the client update package, the download task's title, the new forum topic's status) sit in their own client-only holder. They are apart from the shared protocol header, where the action names, field names and server paths already live. They should have one home, so client and server cannot drift apart on the words and values they exchange.

Today ClientUpdate takes the version it reports from NetCallerArgs::kClientVersion, and the client path and the download task's title come from the same place. ForumViewForm also takes its topic status from there. The server keeps its own refusal codes privately in its request handler. The result is that the values client and server must agree on are spread out. I will drop NetCallerArgs from the update code. The client package path, the new-topic status and the reply codes go into the protocol namespace beside kCatalogPath and the rest. The version number belongs to the program itself, so it goes into ClientUpdate as kVersionNumber next to kVersionText. The download task's title is only a word shown to the user, so it becomes a literal passed through Local at the call.

I could keep a thin NetCallerArgs that forwards to protocol, but that keeps two names for one thing. The reported version has to stay the same string the server compares, and the client path must stay the same. Every other user of NetCallerArgs still needs a look before the header can go. A test should pin kVersionNumber to what the server expects and protocol::kClientPath to the server's location. It should also check that a cancelled download still returns false.